The installer and the uninstaller each carry their own copy of two rules: where the Common Files folder is, and how a shared file's use count is stored under the SharedDLLs key. The copies have already drifted. When neither registry value is present, they fall back to different folders for a Windows folder nested more than one level below the drive root. That lets uninstall look in a different place than install wrote to. Both programs should follow one rule for the folder and one for reading and writing counts. The uninstaller's behaviour should otherwise stay as it is.

Today `ReleaseSharedFile` reads the file's value under the SharedDLLs key. If the data is exactly 4 bytes, it assembles a little-endian count by hand. A count of 1 removes the file, its value and the "Test" value. A count above 1 is written back one lower as four hand-built bytes, keeping the stored type. It then asks its private `CommonFilesFolder` where Common Files is, so that an emptied subfolder below it can be walked away. That helper returns nothing when the CurrentVersion key is missing. Otherwise it tries CommonFilesDir, then ProgramFilesDir plus "\Common Files". As a last resort it cuts the Windows folder at its last backslash and appends "Program Files\Common Files".

The installer's `CommonFilesFolder` in the system-folders code follows the same first two steps. Its fallback cuts the Windows folder after the first backslash, and it keeps a folder with no backslash whole. For "C:\WINDOWS" both give "C:\". For a Windows folder like "D:\OS\WINDOWS" the uninstaller lands on "D:\OS\" while the installer lands on "D:\". A shared file counted below one folder then never matches the prefix the uninstaller checks, and its emptied folder stays behind. The SharedDLLs key name is also spelled out twice, once in the uninstaller and once in an installer header that tests reach into. The count's byte layout is written out separately on each side. The root cause is duplication, not any single wrong line.

So I am moving the rule into a small common system module that both programs link against. It holds the SharedDLLs and common-files key names, one `CommonFilesFolder` taking the registry and the Windows folder, and a decode/encode pair for the count. I could have made the uninstaller call the installer's function or copied the installer's fallback into it. Either would keep two owners or leave the two programs depending on each other. A neutral place is the only option where neither side can drift again. The installer's wrapper becomes a one-line forward, and its header comment points at the shared rule instead of restating it.

One behaviour of the uninstaller I keep on purpose. With no CurrentVersion key it skips the folder clean-up entirely rather than falling back to a guessed folder. The shared function has no such check, so `ReleaseSharedFile` tests `KeyExists` on the shared key name itself before building the prefix. That constant should be the same key the old code opened; the registry ignores case, so the spelling difference between the two old constants does not matter. The count must still decode only from 4-byte data, and re-encoding must keep `value->type`. I need to confirm the decoder rejects other sizes the way the old check did. The count is still treated as signed, so 0, or a stored value that reads as negative, leaves the file and its value untouched.

Elsewhere, the installer header loses its `kSharedDllsKey`. Every user of it, including `RaiseSharedCount`'s code and the copy-engine tests, has to switch to the common constant. The tests currently reference `installer::kSharedDllsKey`. The uninstaller's own declaration of `CommonFilesFolder` in its class header has to go too.

Tests should pin the fallback for a nested Windows folder so that both programs get the same drive-root answer. They should cover CommonFilesDir and ProgramFilesDir winning in that order. They should check that a missing CurrentVersion key leaves Common Files subfolders alone during uninstall. For counts: decode and encode should round-trip, lowering from 2 should keep the original value type, data that is not 4 bytes should be ignored, and a count of 1 should delete the file and both values.